The scripted register test double carries its own socket and pseudo-terminal plumbing. It binds a loopback listener, opens a raw pty and closes the raw descriptors by hand in its destructor. That makes it noisy to read, and the same plumbing is probably needed by other test fixtures. I want the fake register to handle only scripting and framing, with the line setup owned by something reusable. Its behaviour must stay the same: `port()` and `portName()` still report the TCP port or the serial device path, and requests are still answered the same way over either line.

Right now `ScriptedRegister` picks between `openListener` and `openSerialLine` in its constructor. The TCP branch creates an AF_INET stream socket with SO_REUSEADDR, binds it to loopback on an ephemeral port, listens, and reads the port back with getsockname into `fPort`, throwing if bind, listen or getsockname fails. The serial branch calls openpty, stores the slave name in `fSlavePath`, and switches the slave to raw mode with cfmakeraw. The destructor joins the thread and then closes whichever of `fListener`, `fMaster` and `fSlave` are non-negative. `serve` branches on `fLine`, and for TCP it loops on a poll of the listener with `kPollMs` before each accept.

The problem is ownership. Raw ints with -1 sentinels, manual close calls and a thrown runtime_error sit in the same class as the request scripting. Two RAII helpers fix that: a loopback listener that exposes `port()` and an `accept` with a timeout, and a pty that exposes `master()` and `slavePath()`. The register holds each one in a `std::optional` and calls `emplace()` for whichever line it needs. I choose optional members over keeping the `fLine` enum as the switch in `serve`, because whether the optional holds a value says directly which resource exists, so `serve` can test `fPty` and that test cannot drift from `fLine`. I also considered a single line interface using virtual dispatch. I reject it because the two lines behave differently: the serial side serves one connection on the master fd, and the TCP side accepts in a loop.

Destruction order needs care. The thread uses the listener or the master fd, so the thread has to be joined before the optionals are destroyed. The destructor body still joins explicitly, and members are destroyed only after the body runs, so that order holds. The setup errors that used to throw presumably have to be thrown by the helpers now. I still need to check that they do, and that the pty helper keeps the cfmakeraw setup on the slave and keeps the slave open for its whole lifetime.

With the stored fields gone, the accessors have to ask the helpers. `port()` returns 0 when there is no listener. `portName()` returns a reference, so when there is no pty it falls back to a function-local static empty string rather than a temporary. The header needs updating: drop `fPort`, `fSlavePath`, `fMaster`, `fSlave`, the int `fListener` and the two open methods, then add the optional members and their includes. The loop's accept passes `std::chrono::milliseconds(kPollMs)`, so <chrono> has to be available. The listener's accept must return a negative value on timeout, because the loop treats `fd < 0` as "try again" and re-checks `fStop`.

The existing round-trip tests over both TCP and serial should keep passing unchanged. I would add checks that `port()` is non-zero only for TCP and `portName()` is non-empty only for serial. A test that constructs and destroys an idle register should confirm that shutdown still returns promptly, since that depends on the accept timeout.